Today every device connection goes through one shared, process-wide list of opened HID devices, so a light's connection is closed or replaced whenever anything else opens devices. Each light connection should stand on its own, keep its own errors, and leave others untouched.

Right now this header describes a single numbered list. Each hidOpen call closes the devices of the previous call and opens new ones, and the send and receive calls address them by number, with device 0 used for negative numbers. LumaStrand rides on that same list. So a test's TearDown calling hidOpen(0, 0, 0, 0, 0), or any second user opening devices, silently takes the light away from the editor. Errors also go straight to a sink with no record kept per device, so a caller cannot tell which open failed or why. I want one object per opened device that holds its handle, its path and its last error. The numbered list then becomes a thin layer over those objects rather than the thing everyone shares.

I am moving the error-sink declaration into the new HidHandle header, because the error lines come from the handle level now. This header includes that one, so existing callers of hidSetErrorSink still compile through it. The contract stays the same: payload bytes only, report ID 0 on the wire, a byte count or 0 on timeout or -1 on error, and lengths above 515 refused. The header comment adds that the list sits over HidHandle and that a -1 comes with the handle's error line. LumaStrand has to stop using hidOpen and hidReceive and own a HidHandle instead.

The tests should pin down that an editor's connection survives a separate hidOpen. In the flood tests, a counter handle opened through the numbered list sits beside the editor's handle in the first test and alone in the second, and the count of reports that are still readable there stays bounded by the queue limit.